Loading and saving the server configuration is tied to the file-based domain list and account cache. Loading settings.cfg also loads the domain list, sets up its record cache and the account cache. Saving settings.cfg also writes domains.cfg and reports success when either file was written. Because of this, the configuration cannot be loaded or saved without pulling in the domain storage, and a failed settings.cfg write can be hidden by a successful domains.cfg write. Configuration load and save should cover only the configuration, and the result should report only whether settings.cfg was written.

Today LoadServerConfig takes a DomainList pointer. After reading settings.cfg, applying defaults and bind.dat, and running RunConfigReloaders, it sets up the DNS resolver. When the pointer is non-null it then calls domains->Load() and SetUpCache(), and it always calls SetUpAccountCache on the record. SaveServerConfig writes settings.cfg through WriteWithFolder, then writes domains.cfg from domains.FileImage(), and ORs the two results together. Because of that OR, the caller sees true even when settings.cfg failed, provided domains.cfg was written. It also means this file depends on the store headers domain_list.h and account_cache.h.

The domain list is turning into a FileDomainStore behind a DomainStore interface. That store has its own Load and a SaveList that replaces domains.cfg, so the config layer no longer needs to drive it. I'll drop the domain parameter from both functions and remove the two store includes. I'll also pass the reloaders in as a const ConfigReloaders& and call reloaders.Run instead of the global RunConfigReloaders. That way the set of reloaders belongs to the caller rather than to a hidden registry. The alternative is to keep a nullable pointer for the store interface, but that would still leave configuration owning store steps.

Whoever used to rely on this ordering now has to call the store's Load, set up the domain cache, and call SetUpAccountCache after LoadServerConfig. They also need to save the list separately. Those call sites still need a look. The header comment changes to match. Tests should pin that SaveServerConfig returns false when settings.cfg cannot be written, and that it creates the folder when it is missing. They should also check that load still runs reloaders and DNS setup even when settings.cfg is absent, and returns false only when must_exist is set.